The test that hides the file list's sheets over a running edit or album export relies on timing. It creates a 900-second sine WAV, kept below 15 MB so the edits accept it, and hopes the job is still running when the test taps the progress box to raise the cancel question. It waits up to two minutes twice. That makes it slow, and on a machine that is fast or busy it can still race. The test should stop the job at a known point no matter how fast the machine is. It should use the ordinary short fixture and finish quickly.

Today HidingTheSheetsClosesTheCancelQuestionAndTheJobGoesOn builds its own long.wav with makeMedia, 900 seconds at 8 kHz mono. It selects that file, starts either the edit or the album export, and waits up to two minutes for the overlay's label to read TapToCancel. It taps the box, hides the sheets, and then waits up to two more minutes for jobEnded with Completed. The only thing keeping the job alive at the moment of the tap is the length of the file. That is a guess about speed, and it cuts both ways: the file is big enough to make the run slow, and it still promises nothing on a machine with different timing.

What I want is a deterministic pause inside the job itself. BackgroundJob already has one moment every job goes through, setStarted(true). I can add a static holdAtStart(bool) switch. While it is on, a job that reports its start waits right there on its own worker thread, and it only goes on once the hold is lifted or the job is cancelled. The job has already announced itself as started, so the overlay should probably show its TapToCancel state. But it has made no progress and cannot finish. I prefer this to slowing down the media or injecting a fake job. It works for every kind of job without knowing anything about them, and the test keeps running the real edit and export code paths.

The edge cases matter more here than the plumbing. The wait must fire only when the job goes from not started to started. So I use an exchange on started_, and a later setStarted(true) or a setStarted(false) does not block. A cancel has to free a held job, otherwise a cancelled export would hang forever. The wait predicate checks cancelled_ as well as holding, and cancel() takes holdMutex for a moment before notify_all so the wakeup cannot be lost. holdAtStart changes holding under the same mutex and then notifies. Cancelling one held job must not release any of the others. I read holding outside the lock first as a fast path, and the predicate checks it again under the lock.

In the test, a small RAII guard named JobsHeldAtStart turns the hold on when it is created and off when it is destroyed, with an explicit release(). This means a failing ASSERT in one loop iteration cannot leave the hold switched on for the next case or the next test. The guard is scoped to each case inside the loop. Before releasing, the test now checks that ended is still empty after the question has gone. That proves hiding the sheets did not end the job by itself. Only after that does it release and wait for Completed. Both waits drop their two-minute timeouts and use the default.

With the hold in place the test can use launchWith({"short.wav"}) instead of generating its own file. The final assertion therefore looks for short~2x plus the localized Volume suffix, in place of long. I should check that short.wav exists as a fixture that the edits and the album export both accept. I should also check that the overlay reaches TapToCancel only from the started flag, and not from some progress value that a held job never reports.

BackgroundJob also needs its own unit test. Start two jobs while held. One sets started and stores 0.5, and the other runs until it is cancelled. Both should report started, and progress should stay at 0.0 for both. A bounded waitUntilFinished on the first should return false. Cancelling the second ends it and leaves the first unfinished. Releasing the hold then lets the first finish uncancelled with progress 1.0.